Documents can get stuck. Opening a saved post's JSON refuses a too-long or too-deep text with a generic decoding error rather than the same "too long" or "too deep" refusal used elsewhere. Saving checks nothing about the size of the JSON it writes, so a post can be saved that can never be opened again. A post can also open as Markdown that could not be saved back. The size and depth limits should be applied the same way when opening and when saving, with one consistent refusal naming the step. Anything that is saved must open, and anything that opens must save.

Today `BodyNodeJson::read` hands the text to `parseJson`. That function throws `DecodingError` when the text passes `DocumentLimits::maxTextBytes` or when `nestsTooDeep` fires. `readTree` also throws a `DecodingError` carrying `item.where` once a node's depth passes `DocumentLimits::maxDepth`. All of these come back through `json::decodingFailure`. A post that is simply too big therefore looks like malformed JSON, and its message differs from the refusals the Markdown side gives.

In `read` I want to check size and bracket nesting myself, before parsing, and return the shared limit refusals for the opening step. `parseJson` keeps its own checks, probably for other callers such as `readAttrs`. Its depth message becomes "the text nests too deeply", because it measures brackets in text, not a document. Inside `readTree` I throw a small private exception type rather than a `DecodingError`. That way `read` can catch it separately and map it to the too-deep refusal instead of a located decoding failure. After the tree is built I also run the shared tree check, so whatever else the limits cover is enforced on open as well.

For saving, I could try to predict the JSON length from the tree, but that would duplicate all of the writer's escaping. Instead I add a bounded `write` that returns none once the output passes `maxBytes`. It checks after every child, so a huge tree stops early rather than being fully built, and checks once more after the loop to cover the last closing brackets. The existing unbounded `write` keeps its signature and delegates with `std::string().max_size()`, so its output should not change. On the Markdown side, `markdownToJSON` uses the bounded form with `maxTextBytes`. `jsonToMarkdown` tries the save on the Markdown it produced, because a list item's paragraph can make the saved tree deeper than the opened one.

Tests should pin these cases. Text exactly at `maxTextBytes` opens, and one byte over is refused as too long on opening. A tree at `maxDepth` opens, and one level deeper gives the too-deep refusal, not a decoding failure. Bounded `write` with a small limit returns none, and unbounded output matches what it produced before. A post whose Markdown could not be saved is refused when it is opened.